When Generate runs and one of the pages or dialogs holds a value that fails its check, such as a TV/AV pin of 64, the window shows the "not valid" message. It then writes the output image anyway, and reports "Save Data Success!". The image it writes carries the previous, stale value rather than what the user sees, so a file the user believes is correct quietly disagrees with the screen. A failed check should stop Generate. No image should be written, an existing output file should keep its contents, and no success message should appear. Once the value is fixed, the next Generate should write the image using the corrected value.

Today Generate first checks that the output can be opened. Then it stores each page's controls into the PageSet's models, and a control whose text fails its check reports its message against its owning page. The stored value stays as it was before. Generate then carries on regardless, writes the image from the config, and shows "Save Data Success!" owned by the view. The view tests pin this down. One expects the TV/AV message followed by the success message. The dialog test expects the fclock pos and TV/AV messages, then success, with owners fp_page, hw_page and the view. That means a user who typed 64 gets an image built from the old TV/AV value and is told it succeeded.

The cause is that the page-storing step reports check failures but does not tell Generate to stop. What I want is simple: if any store reports a message, Generate returns before it opens the output for writing and before it shows success. I will keep every store running so that every bad value is still reported. The fp and hw messages should both appear, in the same order as now. Stopping at the first failure would hide later problems, and I would rather the user see all of them at once. The refusal for an output that cannot be opened still comes before the pages are stored, and that test's first half stays as it is.

The output must not be truncated before the checks pass. Otherwise "nothing written" would really mean "file emptied". So the test puts three bytes of 7 into out.bin ahead of time and checks they survive. Opening the file before storing the pages only tests whether it can be opened. I need to check that this step does not already create or truncate a file, because the test also expects out.bin to be absent when it did not exist before. The config bytes still change after the store, since the valid fields are saved, so EXPECT_NE against the parsed bytes still holds.

The wait-cursor test relied on one Generate reaching the image write. It now needs to click Generate once with the bad value, then type 63 and click again. That way the check message and Generate's own message still both show under the cursor rules. Other parts of the project also move to "a failed check writes nothing", such as the command-line generate and the key dialogs. They are separate work, but the wording of the messages should match.

The tests should pin down several things: the message list with no trailing success, the owners list without the view, the missing or unchanged output file, and the mended case. For the mended case, I type 21 into the TV/AV edit, Generate shows only "Save Data Success!", and reading the written image back through ExtractConfig returns 1 with byte 308 of the block equal to 21. That shows the image carries the value on screen and not a stale one.